The benchmarks reach into the profile scanner through a private access helper just to time its unplanned reference scan. Each timed iteration also picks, per area, which of two different calls to make. The reference scan should be an ordinary scanner that can be handed around and scanned like any other. That way planned and reference runs go through the same call, and the benchmarks stop depending on scanner internals.

Today `run` picks a path for every area inside the timed loop. The planned path calls `s->scan`; the other calls the static `ProfileScanAccess::scanReference(*s, ...)`. That helper is going away elsewhere in favour of a reference scanner object built from a profile scanner, so this file has to stop using it. I will build that reference once, before the loop, hold it in a `Ref<DictionaryScannerImpl>`, and pick a single `DictionaryScannerImpl*` to call `scan` through. Both modes then time the same virtual call and differ only in the object. Building the reference is not part of the measurement, and its allocations happen before the loop starts.

For planned runs I pass `nullptr` so no reference is built when it is not needed. I still need to confirm that `referenceScanner` accepts null and returns an empty `Ref`. The `Ref` has to live as long as the loop, which it does because it is a local in `run`. The include and the `using` of the access helper go. Correctness between the two paths stays with the findings and comparison tests, which probably need the same conversion. They should pin down that both paths still produce the same scores and findings, and that neither allocates per match.